Two shell test suites build the same sample sheets by hand: the multi-line-fields test and the keyboard-focus test. Each one writes out the action editor's arguments with no-op callbacks, the finding editor's constructor call and the plan review's preview. The two copies can drift apart. Changing a constructor means editing both tests, and the setup noise hides what each case checks. I want these three sample sheets built in one shared place that both tests use. Every test case should keep checking exactly the fields it checks today.

In the multi-line test, the "finding editor", "action editor" and "plan review" cases each construct their sheet inline before handing it to sheetOf with a lambda that picks out the fields to inspect. For ActionEditor that means filling an Arguments struct: the action from Samples::action with "Answer questions", plus empty deleteAction, save and openCampaignLink callbacks. FindingEditor gets Samples::finding with "Forum", false, and two no-op callbacks. PlanReviewView gets a PlanPreview with a fresh uuid and one "Post a guide" action, and an apply callback that returns true. The focus test repeats the same three constructions almost character for character. That duplication is the whole problem.

I'll add a small test-support header in tests/app/shell with factory functions that take the product and return unique_ptrs to each sheet. Both tests will include it and call them. I'm choosing functions over a fixture member because the existing cases are free lambdas capturing product. A plain function that returns an owning pointer drops straight into sheetOf and opened. The focus test's plan review case also needs the sheet first, to read rows().first().title before moving the sheet into Opened, and a returned unique_ptr supports that. The factories must reproduce the current titles, the "Forum" finding and the false flag exactly. The plan review case reads rows().first(), so it relies on the preview still holding one action. The callbacks stay no-ops.

The new header and its source probably need registering in the test build target; I still need to check how tests/app/shell is compiled. No behaviour should change. If both suites pass unchanged afterwards, the factories build what the old inline code built, including focus order and line visibility in every sheet.